Opening a style sheet or design spec gives only "nothing" when the read fails, with no reason. It also reads any file in full, however large. Callers should learn why a file could not be read: it is a folder, missing, unreadable, or too large. Files far beyond any plausible design file should be refused before they are read.

Today readTextFile in the document header returns std::optional<std::string>. It checks fs::is_regular_file, opens an ifstream, and slurps the stream through istreambuf_iterator. Every failure collapses into nullopt, so the user sees a generic failure. Nothing bounds the size, so a huge file is read whole into memory. The isis inverted rebuild keeps its own private readTextFile, which already returns Result<std::string> with a "Cannot read" message. That makes two copies of the same idea. Rather than grow a third, I'll route both through a shared foundation::ReadWholeFile, presumably in foundation/file_read.h, that takes an optional byte limit. The document side passes kDesignFileLimit, 16 MiB, which sits next to the declaration so callers and tests can see it. The rebuild calls it without a limit.

Switching the return type to Result touches every caller of document::readTextFile. Each needs a look, in particular any that compare against nullopt or use value_or. The header now needs foundation/result.h and <cstddef> instead of <optional>. Tests should pin down a distinct error for a directory, a missing file, and a file just over kDesignFileLimit. An exactly-at-limit file and an empty file should still read correctly.